The setup window's caption is built in two places, each with its own hand-coded leading blanks. When the localised texts are applied, text 26 gets five blanks in front. When the window is activated, it gets one blank. Both spacings should come from a single rule, so the two places cannot drift apart without anyone noticing.

Today SetupFormTexts prefixes text 26 with a file-local constant of five blanks for the caption set when the texts are applied. TSetupForm::FormActivate separately does QStringLiteral(" ") plus LoadCaption(26, s.Taal), so it uses one blank. The two spacings differ on purpose, depending on when the caption is set, but nothing ties them together. This is the same kind of duplication the neighbouring work removes for the integer and missing-directory messages.

I'll add one SetupCaption function that takes the text and a moment enum, Opened or Active. Opened gives five blanks and Active gives one. A bare blank-count parameter would work too, but it would leave the magic numbers at the call sites. FormActivate then calls SetupCaption with Active, the file-local kFiveBlanks goes away, and the declaration probably needs to go in the header that FormActivate already includes. A test should check that each moment gives exactly its number of leading blanks before the unchanged text, including when the text is empty.